The undo history shows change names like "Properties", "New Object", "Delete Object", "Object Change", "Cell Text" and "Cell Texts" only in English, even when the rest of the interface is translated. These names should follow the user's chosen interface language, like the menus and dialogs do.

NameOfChange builds the undo command's label from a before/after page snapshot and the changed parts. Style changes give "Properties". Object changes compare the ObjectNames counts to pick "New Object", "Delete Object" or "Object Change". Otherwise it picks "Cell Text" or "Cell Texts" from the number of cells. All of these are u""_s literals, so translation extraction never sees them and the labels stay English.

NameOfChange is a free function in an anonymous namespace, so it has no QObject and no tr(). I'll use QCoreApplication::translate with a fixed "TUndoHistory" context, the same way the calendar properties layout list uses translate("TCalendarProperties", …), and I'll include QCoreApplication. The branch logic stays as it is. Because the name is looked up when the command is created, commands made before a language switch probably keep their old label. That needs a look. A test should confirm each branch still returns the same English text when no translator is installed.